When a folder in the selection cannot be listed during the folder walk, it adds nothing to the list, and nothing records that this happened. Later steps, such as wiping the chosen folders after archiving or writing the archive, have no way to tell the user that a folder's content was never seen, so nothing in it was archived or wiped. This applies to the top-level folder the user picked and to folders below it. Each such folder should be named to the user once, by whichever step works on its content, and marked as an error where that applies.

Today FolderWalk::step fetches the listing for each folder from the look-ahead. If the listing fails, the folder quietly contributes zero to the total. Folders below the top get an entry through registerFolder. The top folder gets no entry from the walk because the caller registers it, so step passes nullptr for it. The walk keeps no record that a listing failed. The walk also shouldn't put up a message box itself. Some callers, such as the wipe run, already have their own error handling. If the walk spoke, a folder could be named twice, or named during a step that doesn't care about it.

My plan is to add a per-entry flag that means "the last walk could not list this". The walk sets it from the listing result on every folder it looks at. It also clears the flag when a folder lists again, so a stale mark doesn't survive a re-walk. The top folder's entry belongs to the caller, so AnalyseFolder gains an optional SelectionEntry* parameter that defaults to nullptr. That keeps existing callers compiling. FolderWalk holds the pointer and uses it when top is true. AnalyseTopLevelFolder and LineAdd::walk both have the folder entry in hand and should pass it.

The consumers then read the flag. The wipe run reports chosen folders that are flagged, or that fail to list now, as errors. After reporting, it sets the flag so checkChosenFoldersLeft skips them and doesn't name them a second time. The archive writer probably reports flagged folders after writing its records. Tests should cover three cases. First, an unreadable subfolder and an unreadable top folder both end up flagged. Second, a folder that becomes readable is cleared on the next walk. Third, a wipe names an unlisted chosen folder exactly once.